The benchmark only measures the one large project and the folder of small projects. Its ratio to the floor and its peak memory therefore describe a single blend of objects, path lengths and images. A converter could meet the targets on that blend and still miss them on a project made mostly of tiny objects, of very long paths or of big images. The benchmark should also convert one project of each other mix: many small objects, long paths, big images and a medium project. It should report the same floor ratio, output rate and peak-memory verdicts for each, so regressions that only show on one shape are caught.

Today the benchmark registers a fixed set of functions, most bound to the large project through setup().largeProject. Floor, WholeConversion and CliLargeProject all reach for that path directly. So does outputFileSizes, which computes its sizes once in a static lambda from prepared().loaded. inflatedEntryBytes opens setup().largeProject as well. The summary prints one block for the large project, judged against kFloorRatioTarget and kMemoryFactorTarget. The project generator now writes FOLDER/mixes/NAME.lac for each entry in benchMixes, but nothing here reads them.

I want each per-project measurement to take the project as an argument. floorOf, conversionOf and cliPeakOf will hold the existing loop bodies, and Floor, WholeConversion and CliLargeProject become one-line wrappers over them. The existing benchmark names and their numbers therefore stay as they were. I could copy each benchmark for each mix, but four mixes times three measurements is too much duplication. The summary arithmetic would drift between the copies. registerBenchmarks' add helper takes a plain function pointer and a const char*. I'll make it accept a std::string and any callable, so I can register capturing lambdas under names like "cli_mix/long-paths", "mix_floor/..." and "mix_conversion/...". The name comes from the file's stem. The CLI runs go next to the other CLI benchmarks, near the start, because of the existing comment that peak memory is meaningful only before the other benchmarks have prepared anything.

outputFileSizes can no longer cache a single vector. I'll key a static std::map by project path and fill each entry on first use by loading and saving into a fresh "sizes" folder. It returns a const reference, so callers should bind a reference instead of copying. For the large project it now loads the document itself instead of reusing prepared().loaded. That costs an extra load, but that load happens outside the timed loops. The map references stay valid as later entries are inserted, which std::map guarantees. The CLI scratch names change from "cli-large" to "cli-one", since every project's run now writes there in turn.

setupFrom will collect the .lac files under projects/mixes into Setup::mixes and sort them, so runs are ordered the same each time. If the mixes folder is missing, it just leaves the list empty, rather than failing. That way an older projects folder still benchmarks the large and small projects. The existing error about missing projects stays tied to large.lac and the small projects.

For the summary, printMixSummary mirrors the large-project block for each mix. It prints inflated entry bytes, output bytes, file count, the conversion/floor ratio with its verdict, the output written per second, and peak memory as a multiple of entries plus output. A filter may leave out some of these benchmarks, so each line prints only when its measurements exist, and the whole mix is skipped when neither conversion nor peak is there. inflatedEntryBytes gains a path parameter for this. The generator may now produce mixes with zero images, which it already guards against in its side computation. Here a mix with no images simply has smaller inflated totals, which should be fine.

To check it, I would run with the mixes present and confirm that every mix gets its three benchmarks and a summary block. Then I'd run against a folder without mixes/ and see that nothing changes. Finally I'd filter down to only cli_mix and check that the ratio line is omitted while the memory line remains.